The number-handling helpers sit in one catch-all platform header. Their names (vbVal, vbCInt, vbStr, vbFormat and so on) say where they came from, not what they do. Callers such as the program start-up, which reads the demonstration pace from the command line, should read clearly, and the helpers should be named for their behaviour.

Today the program's start-up reads the number at the front of the command line with platform::vbVal and hands it to MachiningIntents::setPace. vbVal scans the leading digits, sign, point and exponent and converts them with strtod. The name tells a reader nothing about that. The same header also holds case mapping and substring helpers, so every file that needs one number routine pulls in all of them. I am moving the number routines into their own number_text header. They get descriptive names: leadingNumber, toInt16Rounded, signedNumberText, printedNumber and formatNumber. The text-casing helpers move elsewhere; probably a fixed_text header, since the backdrop now uses upperSameLength.

Here the only edit is the include and the call to leadingNumber. Its parsing stays as it is, so a command line like "RA" or an empty one still yields 0 as before. Every other caller has to switch headers and names too, and I need to check none still includes the old vb header. A test should pin down that leadingNumber gives the same results as vbVal for a leading number, a sign, an exponent and text with no digits.